While a long case change or preview runs, the status line shows at most a note; progress appears only in the progress bar. There is no word on what is running, how far along it is, or how long it may still take, and stopping it takes Esc or a trip elsewhere. The line should name the task, give its percent and a rough time left, and offer a Stop button beside it.

Today StatusLine::taskStarted starts the clock and clears the note, and taskNote writes the note straight onto the line. JobHost::progress feeds only the progress bar. I want the line to carry a title such as "Changing customers (name) to UPPER CASE", then the percent and a time-left estimate, then the note. Progress must not overwrite a lock-wait message, so I track whether a wait is being shown and hold line updates back until it ends. The title comes from a TaskTitle helper in the status texts, and the Stop button sits inside the label at its right end, placed on resize. Pressing it emits stopRequested, which MainWindow connects to its stop slot.

I make the estimate a static StatusLine::TimeLeftText(elapsedMs, percent) so I can test it without a widget or a clock. It extrapolates linearly and rounds up to whole seconds. It stays empty below 3 percent, at or above 100, or before 2000 ms, because early numbers are noise. Under 120 s it speaks in seconds, and otherwise in minutes rounded to the nearest. The test covers each rule: too soon, too little done, done, a plain 30 s case, the round-up to 1 s, and 3 min.